The contracts of the import database helpers leave three things unsaid. When a workbook row does not mark an operation as an addendum, re-importing it over a stored operation should leave that operation's addendum flag and number as they are, not clear them. A Brazilian party whose document number is blank should be found by its name instead of by an empty number. Callers also need to know that a failure inside a helper dooms their transaction until they roll back to the unit's savepoint.

Each helper opens a Transacao guard of its own and joins the caller's transaction, and the file comment only says that a failed call leaves nothing of itself behind. A guard nested in a caller's transaction does more than that: it dooms the outer transaction until the unit's savepoint is rolled back to. A caller that catches ErroBanco and keeps going inside the same unit would run into that, so the file comment has to state it, next to the existing notes about the side descriptor and bound values.

gravaOperacaoImportada says it inserts the operation under its number or overwrites the stored one. The contract is silent on what an overwrite does with ADITIVO and NR_ADITIVO when `aditivo` is false. I want it to say that a stored operation keeps both. A row without the mark should not undo an addendum recorded earlier. The implementation, probably in the matching source file, has to leave those columns out of the update in that case. A test should import an addendum operation, re-import it without the flag, and check that both columns are unchanged. It should also check that a fresh insert without the flag still works.

For parteNacionalImportada, a lookup by CNPJ_CPF alone has nothing to match on when the number is blank. The wanted rule is to look for a Brazilian party of that name that has no number, and to create one only if none is found. Creation stays as documented: a GeraCod key through InsereComNovoCod, PESSOA 0 for 11 digits and 1 for 14 (else null, which covers a blank number), and NACIONALIDADE 0. Tests should show that two rows with the same name and no number share one party, and that a numbered party of that name is not picked up for a blank one.